Reading a .msg compound file copies the bytes of every stream on their way into the message. Property values, multi-valued elements, leftover streams and unhandled child storages are all duplicated while the parsed storage tree is still alive. For messages with large attachments or embedded messages, peak memory is about twice the data size, and the copying takes real time, including when a file is dropped in as an attachment. The reader should hand the stream data over instead of duplicating it when the caller no longer needs the storage. Callers that keep their storage must still get it back unchanged.

Today `StreamIndex` holds a `const cfb::Storage&` and `take` returns a `const cfb::Stream*`. Every consumer therefore copies: `readPropertyBag` assigns `p.data = s->data`, `readMultiValued` copies the length table and each element stream, and `leftoverStreams` pushes copies of untaken streams. On top of that, the message reader copies recipients' child storages, the named-property map and the other storages wholesale. The parsed `cfb::Storage` already owns all those bytes, and in the common case it is thrown away right after reading, so each copy is pure overhead.

The direct fix is to let the index work on a mutable storage and move `data` out of each stream it takes. I'm dropping the const from the constructor, `take`, the `streams_` map and the stored reference. The places that keep the bytes as they are then move them. Where a PT_STRING8 value is decoded to UTF-16, the decode still reads `s->data` and produces new data, so nothing is moved there. In `readMultiValued` the element count is taken from `s->data.size()` before the table is moved into `p.data`, and that order has to stay. While I'm there, the callers that wrap names in `upperAscii` before calling `take` are redundant, because `take` upper-cases the name itself. I'll pass the raw name instead.

I considered keeping the index const and handing out shared buffers, but `Property::data` is a plain vector and the storage is a temporary in most callers, so moving is simpler and costs nothing. The catch is that some callers pass a storage they still need. So the public entry point gets an rvalue form that moves, and the existing const form stays. The const form probably just copies the storage once and delegates, which is still no worse than today. `EngineItem::addAttachment` should pass the result of `cfb::readBuffer` straight in rather than binding it to a const local first.

Since the data is now destroyed as it is consumed, a few details need care. `leftoverStreams` is a const member, but it moves out of the referenced storage, so it must be called only once per index. A second call would return streams with empty data. Taken streams are excluded by `taken_`, so they are never moved twice. `peek` on a name that has already been taken would now see empty data, so I need to check that no caller peeks after taking. Upstream, `otherStorages` moves the storages not listed in `used`, and recipients move their child storages. The named-map loop should take only the first matching storage (hence the `!m.namedMap` guard), so that moving it does not clash with a second match. Storages referenced through `numbered` become `cfb::Storage*` so their contents can be moved too.

Nothing about the output should change: same properties, same leftover streams in their original order, same order of storages. The only observable difference is that the rvalue path leaves the input storage hollowed out, which is the point.

Tests should read the same .msg through both paths and compare the resulting messages property by property, including multi-valued variable-size properties, leftover streams, recipient and attachment rest storages, and the named map. A separate check should confirm that the const path leaves its input storage byte-identical afterwards. A case with a multi-valued binary or string property whose element streams are partly missing should still yield empty elements in the right positions.